The library has two ways to install an image set and two ways to write Android icons. One builds a placement that a front end hands to the installer. The other is an all-in-one wrapper that does place-and-install in a single call. Having both means the same logic lives in two places and can drift apart. Keep only the placement path, so every caller installs the way a front end does.

Today `installSetIntoCatalog` calls `placeSetIntoCatalog`. If that refuses, it turns the refusal into an `InstallReport` through `failedWith` and copies `forcing` onto it. Otherwise it runs `install` and, if that did not fail, sets `setFolder`. `writeAndroidIcons` does the same for Android: it is only `installAndroidPlacement(placeAndroidIcons(...))`. `androidListName` just forwards to `listName`. These wrappers duplicate what front ends already do with placements. The set one also fills report fields that the placement path handles differently. I'm dropping them, along with `failedWith` and `androidListName`. I'm also folding the install comment into the `SetPlacement` comment, so the whole-swap, missing-catalog and force rules are documented in one place.

The tests still call the wrappers, so they need rewriting. In the set installer test, a small local helper places `Logo.imageset` with force and installs the placement. It returns true only when a placement exists and the install did not fail. That still covers both a refused placement and a failed install. The Android test uses `placeAndroidIcons` followed by `installAndroidPlacement`. The concurrency test should still pin down that the catalog's Contents.json appears with the first set. It should also pin down that across 200 forced swaps a reader never finds the set missing. Other callers of the removed functions probably exist and need a look.